When a recovery has just read a set of copies back against their journal records, for example right after the user's choice is written down, the next look in the same recovery reads every one of those copies again. Nothing has moved in between, so for large projects this is slow and adds nothing. Copies already confirmed this way should be accepted as holding their records without another full read.

Today CopyInventory::judge calls SaveJournal::holdsNewFile for the waiting copy and for the copy at its name. ofJournal takes only the project folder, the entries and keeps, so it cannot know that some of these copies were read back a moment earlier. I will have ofJournal accept the set of paths already read back and store it in the inventory. A small private helper, holds, returns true for any path in that set and otherwise falls back to holdsNewFile. Both checks in judge will go through it. The parameter defaults to an empty set, so every other caller keeps reading as before. SaveRecovery::look will pass its m_readBack, which is probably filled when a choice writes copies down.

I am not skipping the byte comparison. When the copy at its name holds its record and the waiting copy is marked as the record's, sameBytes between the copy at its name and the waiting copy still runs, so two different copies are never taken as the same file. Removal also still goes through isProven, which reads again for Proof::Record. The set is matched on exact path strings, so I need to confirm that the paths m_readBack holds are formed the way judge's copy paths are. Otherwise the shortcut silently never applies.

Tests should cover three cases. A copy listed in readBack is marked Record even when it does not actually hold its record. An unlisted copy is still judged by reading. An empty set gives the same results as before.